When a settings reset calls InitSet again and the definition folder can no longer be read, the error box appears but the timer from the previous definition keeps ticking. The manager should end up inert, with no timer running, so stale definitions stop driving the surface.

Today InitSet clears m_definitionRead and, if MakeList fails, shows the "RemoteCtrl-MakeList" box and returns at once. Nothing stops the timer a successful earlier InitSet started, so it keeps firing against tables that no longer belong to a valid definition. The early return in RestartTickTimer, when Working() is false, has the same effect: it leaves the previous m_timerId alive. I want the failure path to call StartTickTimer as well, and RestartTickTimer to always kill the previous timer, setting m_timerId to 0 when Working() is false. This reuses the usual start path, which already runs on the manager's own thread under the lock. Working() probably depends on m_definitionRead, which is false at that point; I still need to confirm that.

While I am in InitSet, the GetWindowNumber/SendMsgBeforeChange pair becomes SendCurrentWindowMsg. That helper should keep the same guard for a negative window. A test should build a manager, check that TimerId() is nonzero, call InitSet on a missing folder, and then expect TimerId() to be 0 and the last box caption to be "RemoteCtrl-MakeList".